Several benchmark files each carry their own copy of the median helper and the same inline allocations-per-frame arithmetic, with its guard against a zero frame count. Each of these benchmarks should compute the median and the per-frame allocation counter the same way, from one place, so that the reported counters stay consistent and a fix or tweak needs making only once.

In this file, BM_ProcessFrameOverhead collects per-frame object and kernel timings. It reduces each one with a local Median that sorts the vector and returns the element at index size/2, or 0.0 when the vector is empty. It then computes allocs_per_frame inline as allocations divided by frames, returning 0.0 when frames is zero. The Mono8ToGrey and controller frame path benchmarks repeat the same pattern, and the frame pool handoff benchmark repeats the allocs_per_frame arithmetic but divides by produced rather than by frames. A shared support header next to support/AllocCounter.h is the natural home for both helpers, in a qvbench namespace. I'm not templating the median on element type or switching to an averaged even-length median: every caller passes a vector of double, and keeping the upper-middle element preserves the counters exactly.

The shared Median must keep the empty-vector behaviour of returning 0.0, and it still sorts its argument in place. PerFrame must return 0.0 for a zero denominator and accept whatever integer types allocations, frames and produced actually are, which still needs a look. A small test should pin down that an odd count gives the middle value, an even count gives the upper-middle value, an empty vector gives 0.0, and PerFrame with zero frames gives 0.0.